The calculator cannot remember whether the user wants the calculation history kept across runs, because the settings file has no place for that choice. It should be stored in the "Display" section and read back on the next start. Users who never turn it on must get a settings file that is byte for byte what it was before. Once the user has turned it on, the file should keep recording the choice, as on or off, from then on.

Right now ReadFrom and WriteTo walk the ScalarKeys table: each entry is read with ReadScalar, and each is written back unconditionally as a TNumberText string. Anything in that table therefore appears in every file the program writes. That is exactly what I cannot have for the keep-history flag, because a user who never touched it would suddenly find a new line in their file. So the flag stays out of the table and gets handled by hand.

When reading, I record whether the file held the key at all, using Ini.ReadUtf8 and has_value. Then I read the value through ReadInteger with a default of 0, and any nonzero value counts as on. When writing, I emit the key only if IsKeepHistoryUsed says so. That covers three cases: the file already had the key, the flag is on now, or the user turned it on during this run and off again (the MarkKeepHistoryUsed hook), so that a 0 still gets written. I write the key right after the table loop and before the OptionButton section, so in a fresh file it lands at the end of "Display", after RoundSelector.

The tests should check that the key is missing when it was never used. They should check that it appears as "RoundSelector=0\nKeepHistory=1\n[OptionButton]" once it is turned on, and that it stays as 0 after being turned off and read back. They should cover values of 2 (true), "yes" (unreadable, so 0), and the key sitting in another section (ignored). The round-trip comparison helper also needs to compare both the flag and its used state.